The main menu form never opens the lamp port, even though a comment in its load routine says the device links open it there. Lamp control therefore does nothing. The port should open when the form loads, and the form's table controls should have their signal wiring set up during construction.

Today Form_menu::load has a comment saying the lamp port (when lamp control is on) and the card reader port are opened here by the device links, but nothing in load follows it up for the lamp. So the menu never talks to the lamp hardware. I plan to create a LampController owned by the form, so Qt parenting cleans it up, and call OpenLampPort right where the comment sits, before the app info lookup. The "when lamp control is on" condition probably belongs inside OpenLampPort, and I still need to check that it does, so a disabled setting doesn't try to open the port. A test should confirm that loading with lamp control off leaves the port closed and loading with it on opens it. It should also confirm that calling load twice doesn't leak a second controller or reopen the port.

Separately, the constructor builds controls, toolbar and menus, but nothing connects the table controls' signals. I'll add a connectTableControls step right after buildMenus, so every widget already exists when its signal is connected. The header needs the m_lamp member and the new method declared. The include for LampController goes at the top of this file.